The file and link tables use far more memory and heap allocations than they need to once a document links many files. Every path is copied into the index beside the columns. Every link keeps its own copies of both end paths, even though many links share the same ends, and the link table also keeps a separate copy of each path in its numbering map. With tables allowed up to 32,767 entries, this adds up. I want the tables to store each path only once and to keep lookups by path and by link fast. Their limits, overflow behaviour and which entry a repeated path resolves to must stay the same.

Today FileTable indexes its columns with an unordered_map from a full std::wstring copy of the path to the column number. Every path therefore exists twice, once in FileEntry::path and once as a map key, and each key is also a separate heap node. LinkTable is worse. LinkEntry holds parent and child as two wstrings. A numbers_ map keeps a third copy of every distinct path so a link can be turned into a pair of numbers. An unordered_set<uint64_t> then holds those pairs, again with a node per entry. A file that ends hundreds of links is stored hundreds of times over.

The index does not need to own any text, because the text already lives in a list. I'll add a small open-addressing index that stores only a position and a 32-bit hash in each slot. Lookups go through a caller-supplied accessor that returns the text at a position. Slots are a power of two, so probing can mask. The table grows by doubling from 16 whenever an insert would leave it more than half full, which keeps probes short. An empty index returns kNone at once. A std::unordered_map keyed on string_view into the columns looks like the obvious alternative, but it still allocates a node per entry. It also breaks silently when the files_ vector reallocates and the views dangle. Storing positions avoids that, because text is fetched afresh on every comparison.

For FileTable, Add keeps its current behaviour: a repeated path leaves the index on the first column, as emplace did before. AddIfNew now looks the path up first and only then checks the limit, so a known path still succeeds when the table is full. The mutable Files() accessor becomes a hazard, since the index now reads files_[i].path directly. I'll document that callers may fill in registrationPath but must not change a column's path. Contains and Level move to a shared Find that takes a wstring_view.

For LinkTable, every distinct end path is appended once to a single wstring, and an offset/length record is kept per number. Path(number) returns a view into that string. Because the view is rebuilt from offsets each time, reallocation of the text buffer is harmless to the index. A caller holding a view across another Add is not protected, though, so tests and callers should copy when they need to keep it. LinkEntry becomes two uint32 numbers. The pair set becomes an open-addressed vector of uint64 values with an all-ones free marker. No real pair can equal that marker, because that would need both ends numbered 0xFFFFFFFF, which is kNone and never assigned.

Callers that read l.parent or l.child as text have to go through links.Path(). The scanner test that formats links is one of them, and other readers still need a look. MapNamesBack currently takes a prebuilt map from upper-cased names to local paths. It can take the FileTable and build only a small map for the names the list actually contains, keeping the first file for each name. Separately, the registration trace builds its log strings even when logging is off. Since registration visits every linked file, it should skip that work unless the log is on.

Tests should cover the following. Repeated Add calls should resolve Find and Level to the first column. AddIfNew should return true for a known path on a full table and set the overflow flag for a new one. Lookups should still work after the index has grown well past 16 entries. Duplicate links should be refused. Path should round-trip every end, including ends shared by many links. The scanner's link listings should come out unchanged.